When the clock runs fast, a load window lasts only a few milliseconds of real time, so a busy machine can close it before the reader delivers any sample, and the average comes out empty. An empty window should wait for its first sample as long as a time-out of its length would wait, so a slow reader still gets counted.

Today AddSample ignores samples stamped before m_start and updates m_elapsedMs. Once m_elapsedMs exceeds m_windowMs it clears m_collecting and drops the sample. The limit is the same whether or not anything has been collected yet. With a time scale of 50, a 2500 ms window passes in about 50 ms of real time. A loaded machine may not run the reader at all in that span, so the first sample to arrive already closes the window, and GetLoads stays empty. I want the limit for an empty window to be TimeoutSpan of the window length, from platform/base/Clock.h. That treats the first sample like an answer awaited under a time-out. Once m_loads holds something, the plain window applies again, so a normal window's length does not change. I am not simply stretching every window, because that would change how many samples a normal window averages. The beep threshold stays based on m_windowMs.

The header comment needs a line saying that an empty window lasts a time-out of its length. The test uses a scale of 50 and a 2500 ms window. A sample at 4000 should be taken. A later one at 4010 should close the window, because the window is no longer empty. In a fresh window, a single sample at 100501 should arrive past the time-out, close the window, and leave it empty. That pins down the limit as 100 500 ms of the clock: 2 s of real time plus the other 500 ms at the clock's pace. It probably depends on how TimeoutSpan is defined, so I should check that.